The console's update check offers a new build even when it cannot install one. A copy installed by a package manager, or one sitting in a folder the user cannot write, still fetches the release manifest and asks the user "update now?". Saying yes then fails or fights the package manager. The check should stay silent in those cases: no network request, no question, no script launched, nothing left in the temp folder. It should still offer updates for a build the user runs from a folder they own. Packagers also need a way to switch self-update off when they build the console.

Today `checkForUpdate(environment)` returns early only when the build trusts no public key. Apart from that it always downloads the manifest, compares versions and asks through a message box. The program path in `UpdateEnvironment` is used only to build the replacement script, so nothing checks whether that path could actually be replaced. The tests go along with this: the fixture sets `appPath` to a fixed path under /opt that does not exist on the test machine, and the update flow still runs.

I want two guards that come right after the key check. The first is a build-time switch, a `selfUpdate` field in the environment that defaults from a `BuildConfig` constant, so a distribution package can turn updating off completely. The second is a runtime test, `canReplaceProgram(appPath)`. It requires the path to be a regular file that this user can write, inside a folder this user can write. The folder matters because the replacement is most likely written and renamed next to the program. I could decide this from `QFileInfo::isWritable`, which the code already uses, but off Windows I would rather ask `access(W_OK)`. That gives the kernel's answer for the real user, including cases such as root or a read-only mount, without guessing from mode bits. On Windows I stay with `QFileInfo`. The guard has to run before any network traffic, so a packaged install never contacts the service at all.

The fixture now needs a real, writable program. I make a separate `QTemporaryDir` for the program folder, create "korvex tessary" inside it (keeping the space in the name), and write a small shell script as the program file. That way the existing tests still reach the offer and nothing else in the fixture changes. The environment-defaults test should also check that `selfUpdate` comes from `BuildConfig::selfUpdate`.

The new data-driven test covers five refusals: the build switch off, the program file missing, the program folder missing, the file read-only, and the folder read-only. For each I check `canReplaceProgram` directly. It should return false in every case except the build-switch case, where the program is still replaceable and only the flag refuses. Then I run `checkForUpdate` with a box answerer set to Yes and confirm the result is NoUpdate. I also confirm the service saw no routes, no box was shown, nothing was launched and the temp folder is empty.

Root ignores mode bits, so the two read-only cases would fail under root. I skip them when `geteuid()` is 0, which means the test needs unistd.h. After the check I must restore write permission on the program folder, or `QTemporaryDir` cannot clean it up. I do that before the comparisons on the result, so a failing QCOMPARE there cannot leave the folder locked.